The frame drawer should stop each edge where that edge's own corner begins. With a top-right corner wider than the others (say 12 pixels, while the bottom-right one stays 8), the top edge must not run on underneath it. A transparent corner should show only background, not leftover edge pixels, so mixed-width corner sets look right.

Each edge of a frame drawn by GKDrawFrame should run from the end of one corner to the start of the next. The top edge looks like it takes its right-hand stop from some other corner's width, probably the bottom-right one or a width shared by all corners, rather than the width of cel 2, the top-right corner. When every corner has the same width, nobody notices. Once the top-right corner is wider, the edge keeps tiling under it, and a transparent corner then shows edge pixels where there should be background. The fix is for each edge to work out its span from the two corners it sits between. The other edges need a look for the same mistake.

The test swaps cel 2 for a fully transparent bitmap 12 pixels wide with a stride of 24, and leaves the bottom-right corner at 8. It draws with GKFrameNoCentre so the centre does not cover the area being checked. For rows 4 to 7 it checks two things. Column 31 still holds the edge colour, shaded on row 4. Columns 32 to 43, under the corner, hold only kBack.